At low baud rates, XMODEM/YMODEM and ZMODEM sends time out or give up while a block is still leaving the line. The answer wait counts from when a block is queued, not from when it was sent. Separately, YMODEM and ZMODEM file headers give no usable modification time: YMODEM sends only the size, and ZMODEM sends a fixed zero time. Transfers should survive slow lines, and receivers should get the file's real timestamp.

Today the engine base class only learns that the line has taken all queued output, through outputDrained. A sender arms its answer timer when it queues a block. XmodemSender, for example, arms three block waits in transmitCurrent. On a slow line the block can still be trickling out when that timer fires. I want a second notification, outputMoved, that the drivers call whenever bytes actually leave: when the port's outCount drops, or when the fd driver's pending buffer shrinks. Senders then rearm their wait from the last byte that moved. The base default does nothing, so receivers and other engines are unaffected. XmodemSender should rearm only while it waits for an answer, not while it waits for the receiver's start character. ZmodemSender should reset its stall count during streaming.

The header fields should be built by one shared helper declared next to cancelBurst. It gives the size alone when the time is 0 or less, and otherwise the size plus the time in octal and mode 100644. Tests should pin both forms, and should show that a timer does not expire while output is still moving.